When the token check fails on a word, the reader always takes the slow path for the rarer notations, even for words that cannot be a $ run or a one-digit 0x. Such words should simply end the current run. The hot scanning and classifying paths should also stay lean.

Today `TextReader::Words` sends every word whose check fails to `Unchecked`, which handles dumps' notations: $ runs and 0x with one digit. Most failing words are neither. I want to call `Unchecked` only when the word starts with '$' or is exactly three characters long (end == i + 3, the 0x-plus-digit shape). Every other failing word should call `Break()` and return end. I'm not adding a new check inside `Unchecked`, because the caller already knows c and end and can skip the call. In the header, the comment on `Unchecked` should say it covers $ runs and one-digit 0x, or returns none, since it may still find nothing. I'm also marking `Operator` inline, since it sits on the same per-character path as `AfterWord` and `SkipBlanks`.

On the classify side, `Classify` currently builds a whole `Draft` copy through `WithoutLength` and recurses. That copy probably weighs on the common frame. Moving it into a `[[gnu::noinline]]` `ClassifyWithoutLength` keeps the copy out of the common path. The declaration in the scan header and its comment need updating to match.

Tests should pin four things. A failing word such as "$$" still goes through the run handling. A three-character "0x5" is still read. A longer failing word now breaks the run rather than being read. Length-form messages still classify the same way as before.